When the catalogue is read, the key derived from an entry's address is computed here with its own local rule, and entries with no address still get a key. It should use the same document key the menus use when they open paths, so an entry matches the document it refers to. An entry without an address should have no key at all.

Right now readCatalogue fills e.path through a file-local documentKey, which trims the address and converts it to native separators with data::toNativeSeparators. That rule is private to this file. It pulls in connectionstring.h and programfolder.h, and probably QDir, just to do it. The menus that open documents probably build their keys elsewhere, so the two can drift apart. Also, an empty address still runs through the function and gets a key, the empty string, so every address-less entry shares one key and could look as if it matches something.

I'll drop the local helper and call archiva::documentKey from archiva/documents.h, which is already included, so there is a single definition. That seems better than keeping a copy of the local helper in step with it. I'll also leave e.path empty unless e.address is non-empty. Whether archiva::documentKey trims and normalises separators the same way still needs a look. A test should check that a catalogue address yields the same key the menus compute for that path, and that a row with an empty address ends up with an empty path.